When a tab set is skinned, the tabs it draws do not always match the tabs it responds to. When a wide tab does not fit, the skinned drawing skips it and still shows narrower tabs after it. The control itself stops at that tab and reserves different room for its scroller. Clicks then land on the wrong tab, or on nothing. Drawing and hit-testing should follow one rule. Separately, a toolbar button freed on its own should stop being drawn and clicked by its bar.

Today the control's Layout measures each tab as its text extent plus kTabAir. It places tabs from FirstIndex until the first one that passes the limit, and when that happens, or when FirstIndex is above zero, it places them again with kScrollerWidth taken off. TSkinTab31::DrawSkin repeats the arithmetic on its own with a literal 9 of air. It skips a tab that overflows and keeps trying later ones, and keeps only 12 free while the scroller shows. The two disagree in both the skip rule and the reserved room, and that is the mismatch. I want one static TTabSet::PlaceTabs that both sides call. It takes text widths, the first index, the start margin, the limit, whether the scroller shows, and the height, and returns one box per tab, empty when the tab is not shown. I adopt the skinner's rule: pass over a tab that doesn't fit and try the next, which makes better use of the row. Layout then gives only text widths, works out "all shown" by checking that every box from FirstIndex on is non-empty, and places again with the scroller when it needs one. A negative first index has to be clamped, and FirstIndex past the count must not run off the vector.

A test should build a row where a too-wide middle tab sits between two that fit beside the scroller. It should check, column by column, that drawn frames and ItemAtPos agree, then click each drawn tab and confirm it comes up selected. For the toolbar, TToolButton gets a destructor that calls a private TToolBar::RemoveButton. That probably drops the button from buttons_ and from the native bar, so a freed button no longer leaves a dangling entry there.